When the pairing secret is rotated while the agent is serving, the cloud push path keeps using the old material. Reports still carry the old relay identifier, are signed with the old key, and seal the LAN address with the old LAN key. A phone paired under the new secret therefore finds nothing under its identifier until something else changes. After a rotation, every relay report should carry the new identifier and verify only under the new keys. The current picture should be re-reported at once, with an alert, so the newly paired phone sees the desktop straight away.

Today the async pusher wraps a cloudPusher built once from the startup pairing material. It runs a task thread that waits on a condition variable for a wake, the address-check deadline or the keepalive deadline. It also exposes synchronous hooks such as onWake for tests. The serve loop can now notice a rotated secret: it has a watcher that rekeys the LAN server and re-advertises the fingerprint. The pusher, though, has no way to take new material, so reports would keep the old relay_id, signatures and sealed lan_addr.

I want the pusher to accept new material from any thread and hand it to the task thread the same way wakes are handled. The material is stored under the mutex as a pending optional, a newer rekey overwrites and wipes an older pending one, and the condition variable is notified. The task's wait predicate has to count a pending rekey, and a rekey is handled before a wake. After the handler passes the material to cloudPusher::Rekey, it pushes the latest snapshot at once if anything was ever submitted. The alternative of just swapping keys and waiting for the next state change or keepalive would leave the new phone blind for a long time.

cloudPusher::Rekey wipes its old material, copies the new one, and resets lastStartAt_ and lastAgg_ to unknown. I believe that reset is what makes the immediate re-push carry alert=true, because the aggregate looks new again. The phone paired under the new secret has never been alerted, so that is right. The seq should keep counting, one past the previous report, rather than restart. The key material copies get wiped after hand-off and in the Shared destructor.

The edge cases are these. A rekey that arrives before any snapshot must switch keys but report nothing. A second OnRekey with nothing pending returns false. Repeated rekeys before the task runs collapse to the last one. Shutdown order in serve also needs care: the rotation watcher should stop before the pusher does. I also want to redact the relay URL in the startup log line while I'm there.

Tests should cover two paths. On the synchronous one, a rekey on a fresh pusher reports nothing and OnRekey is true once and then false. After a submitted snapshot, a rekey produces exactly one report with the new relay_id, the same slots, seq plus one, and alert set. That report should verify under the new sign_pub for both the upload and content contexts but not under the old one. Its lan_addr should open with the new klan and not the old. A threaded test checks that Rekey alone makes the task thread emit a report under the new identifier, and that stop still completes.